The round-trip checks for saved documents cover the built-in preset tiles but not a user's own preset. A project that uses a user-made copy of a preset should come back from save and reopen with that same preset selected. Today nothing checks this.

The documentEdits() table lists named edits. Each entry has a name, a document kind, an action on CRoundTripWindow and a read-back that the round trip compares. For presets it only selects existing library tiles through selectPresetGroupBox and reads them back with tileText. A user preset goes down a different path: the project names it by its time stamp, not by a library title. That means it needs its own entry. If a regression broke only user presets, the built-in tile case would still pass and hide it.

I'll add a "UserPresetTile" entry on a photo document. It finds the "percent" tile titled "ISO 1600" with tileOf. It asserts that the tile exists, so a change in the library fails loudly instead of crashing. It then calls copyPresetClicked with the name "Meine" to create the user preset, the same way the dock does. The check reuses tileText. The test should show the copied tile still selected after reopening.